Reading the gamepad from the page does more work than it needs to on every poll. Each call builds a fresh nested table of button-to-bit mappings and walks it with a callback closure for every connected pad. That is per-frame garbage and overhead in a hot path. Polling should return exactly the same button bits and stick values while allocating as little as possible each frame.

ReadPagePads runs every time the game polls input, probably once per frame. Right now it allocates an array of seven two-element arrays on each call, then calls forEach with a new closure for each connected pad. None of this changes between calls, so it is pure churn for the JS garbage collector. I will build the mapping once and keep it on Module as tesseraPadButtonBits. Storing it on Module rather than in a JS-side global keeps it scoped to this module instance, and the lazy `||` initialisation means I don't need any separate setup step. I am also flattening the table into a single array of alternating button index and bit, and replacing forEach with a plain indexed loop that steps by two.

The pairs stay the same: button 0 maps to 0x1, 1 to 0x2, 2 to 0x4, 12 to 0x8, 13 to 0x10, 14 to 0x20 and 15 to 0x40. Missing buttons and disconnected pads are still skipped, and the axis logic is untouched. A test should check that each mapped button yields its bit, that bits OR together across pads, and that a second call returns the same results once the cached table exists.